On an 800x600 window the payment dialog leaves too little room for its table: only about two rows of dues show, while the window has space for more. The wanted outcome is that on a short window the dialog takes nearly the full height, leaving only a thin edge and the strip the message bar needs, so at least three rows show. The amount fields and Collect button should move only for the message bar: up and clear of a three-line message, then back when it goes. A one-line field message should move nothing.

The table test for the payment dialog expects four rows at 1200x800, five at 1200x1000 and only two at 800x600. That last figure is what the layout gives today, and it is poor. The dialog host probably keeps a fixed 24 px edge above a tall panel at every window size; its own test asserts a top of at least 24. On a 600 px window that edge, plus the room kept for the message bar, comes straight out of the table.

I plan to let the host keep a thin edge of 8 px when the window is shorter than 700 px and 24 px otherwise. A panel as tall as the window should sit exactly at that edge. For the payment dialog I want to state its height on a short window exactly: the window height, less the 8 px edge, less the band the messenger keeps at its foot (footBand) plus another 8. Pinning the exact height in tableTakesTheFreeHeight, and raising the 800x600 row count to three, keeps the gain from slipping back. I am tying the figure to the messenger's band rather than to a bare number so the test follows whatever height the bar is given.

The other half of the need is stillness. The dialog already reserves room under its fields for their messages, so a "Paid amount is required" message should fit that room and shift nothing. The bar is a different case. I could let the dialog grow or slide whenever anything changes, but then the amount editors and Collect button jump under the clerk's pointer. What I want is this: the bar alone may push the fields and buttons up, only as far as a wrapped message needs, and they return to their opened places once it hides. The host test already moves toward this, expecting the panel geometry to return to the opened one, not the grown one, after content hides. The payroll generation test wants the same: a dialog grows downward for messages and returns to its opened geometry once they are corrected.

I will pin this with a new test, amountsKeepStillUnderAWrappedBar, run at 1200x800 and 800x600. It uses a failure message sized to wrap to exactly three lines at each width. A message longer than three lines would test something else, so the test checks the line count from the message label's height and line spacing. Under the bar it checks that none of the paid amount, discount and fine editors, nor the Collect button, intersects the bar. It then clears the paid amount, clicks Collect, confirms the required message, and types "2" to clear it. After each step it compares all four rectangles, mapped to the shell window, with their places before the message.

This runs twice: once while the bar is up, and once after it hides. The bar is shown with 300, probably a display time, and the test waits with QTRY_VERIFY until it is gone. After it hides, the places must equal those at opening exactly. Layout requests are posted, so each check first flushes posted LayoutRequest events and processes events. Otherwise the geometry could be read before the layout has run.

Beyond this file, the dialog host has to apply the thin edge and shrink back when content or the bar goes away. The host tests need the edge conditional on window height. The confirmation dialogs, whose long one-word names must wrap whole, are covered by their own tests alongside this work.